The inbox cursor commands (mark, ack and recv) accept input the cursor book cannot sensibly keep. Examples are a mark for a conversation the inbox does not hold, a consumer name that is far too long, or a name carrying the separator character used inside cursor keys. These should be refused with a distinct error code a caller can act on ("unknown_convo", "bad_consumer"), and no cursor should move. A mark that names a held conversation by a prefix, the way listings name it, must keep working.

Today the cursor handlers probably pass whatever consumer string and conversation name they get straight to the inbox store. A mark for an unheld conversation, or a consumer of a couple of hundred characters, ends up as a cursor entry or a vague failure. A consumer containing the 0x1f separator, as in "agent\x1f" "default\x1f@alice", could pass for a composed per-conversation key and move some other reader's cursor. The store-level tests now expect ack("new", 0) to leave no entry at all, so the book is meant to hold only cursors that actually moved. The handlers should refuse bad input before it reaches the store.

I want one validation of the consumer shared by InboxMark, InboxAck and both forms of Recv, the plain read and the waiting ack read with wait_ms and ack set. It should reject names over a length bound and names containing the separator, and return "bad_consumer". Mark also checks its convo after resolving it the way a listing names it, so "al" reaching "@alice" still succeeds, and a name that resolves to nothing gets "unknown_convo". Putting the checks in the handlers keeps the error codes at the protocol boundary. The store can stay a plain keeper. The exact length bound still needs a look against what the cursor file format can hold.

The test runs a table of commands with their expected codes, prints the error message on a mismatch, and then checks the book. "agent" sits at 1 from the one good mark. The long name and "default" stay at 0, which shows neither the refused acks nor the separator-laden name moved anything.